Saving an RTFD package is not durable. The package files are never forced to disk, and replacing an existing package takes two renames. If the program is killed or the machine loses power between them, the document's name may point at nothing. The old package is then stranded in an oddly named hidden folder that nothing cleans up. A save that reports success should mean the new package is on disk under its name. An interrupted save should leave either the old or the new package whole, and any leftovers should be ones the existing hidden-temporary sweep recognises and tidies.

Today writePackage stages the package in a QTemporaryDir named ".rtfd-XXXXXX" beside the target. Each file is written with QFile opened NewOnly and checked only by its write count and flush(), so nothing is synced. The staging folder is then chmodded to 0777 less the creation mask, because QTemporaryDir makes a private folder. To replace, the code moves the old package into a second QTemporaryDir, ".rtfd-old-XXXXXX", renames the staging folder onto the target, and lets the temporary dir's destructor delete the old copy. Nothing syncs the parent folder either. Between the two renames, the target name is missing. A kill there leaves the real document inside a folder whose name the hidden-temporary sweep does not match, so it is neither restored nor removed.

The plan is to stage under a name from HiddenTemporary::pathBeside with the "new" suffix, which the sweep already knows to remove after a kill. I create it with a plain mkdir at 0777, so the umask applies as for any folder made in place and the chmod step goes away. pathBeside gives a random name, so I retry on EEXIST, up to 100 attempts, and stop on any other errno. A small RAII guard removes whatever path it holds on every exit. That lets the failure returns stay short. Before any of this I call ReplacingFile::nameFits on the target, so a name too long to carry its hidden variants fails early with that reason.

Each file inside the staging folder goes through ReplacingFile: open, write, commit. The contents then reach the disk before the package is swapped in, rather than ending at a flush. The folder is freshly made and private to this call, so the symlink handling ReplacingFile does on commit should not come into play here.

For the swap, I lstat the target. If something is there, renameat2 with RENAME_EXCHANGE puts the new package under the name and the old one under the staging name in one step. The guard, still holding the staging path, then deletes the old package. A kill at any point leaves one whole package under the name, and the other under a "new" name the sweep removes. Some file systems cannot exchange and report EINVAL or ENOSYS. For those I fall back to two renames. The old package moves to a hidden "original" name, which the sweep gives back if the second rename never happens. If the second rename fails, I rename the original back and report the error. On success the guard is pointed at the aside path. If nothing exists at the target, one plain rename suffices and the guard is cleared. Because lstat is used, a symlink at the target is itself what gets exchanged or set aside; the link is never followed. The old package is still removed by unlinking, never following links inside it.

Last, I sync the parent with DiskSync::syncFolder so the renames themselves persist. If that fails, the package already has its new contents, so the message has to say so rather than claim the save failed outright.

Tests should pin down several things. Replacing an existing package yields the new contents, with no hidden entries left beside it. Writing where nothing existed produces a folder whose permissions follow the umask. A package name that cannot fit fails with the reason from nameFits. Exercising the non-exchange fallback probably needs a file system without RENAME_EXCHANGE, so that part may need checking by hand.